The 2.0 task model relies on systemd user timers, and those only fire while the user is logged off if the user's service manager lingers. Today nothing checks whether lingering is on. We need a way to find that out and to offer the command that turns it on, so users aren't left with tasks that silently never run.

The task system can already run commands through its runner (Run, CommandAvailable), but it never asks logind about lingering. I plan to ask loginctl show-user with --property=Linger and --value for the current user, run through the system's runner so TFakeTaskSystem can stand in for loginctl in tests. The answer has three states, not two. Exit 0 with "yes" or "no" is clear. A positive exit whose text says the user "is not logged in or lingering" also means off, because logind only knows users that are logged on or lingering. Anything else stays unknown and must not be reported as off: no bus, no loginctl (exit -1), empty output, or an empty user name. I trim the output first because loginctl ends its answer with a newline.

Next to this I add a small helper that builds the "loginctl enable-linger <user>" text, so the UI can show or run it. The test goes through each loginctl answer above. For each one it checks the resulting state and the exact command line sent to the runner, including the "--" before the user name. It also pins down the enable-linger text.